Findings the author has deliberately allowed, whether through --allow on the command line or through an allow comment in the script, give no sign of that in the JSON report. Every finding looks the same, and the summary counts only errors and warnings. Tools that read the JSON need to see each finding's allowance and how many findings were allowed. That way they can account for the exit status, which an allowed finding leaves alone.

FindingJson writes code, grade, section, key, languages, line, facts and message for each finding, then closes the object. It never looks at the new allowed field on Finding, so a consumer cannot tell an allowed finding from a live one. FormatReportJson's summary prints sections, entries, installed, errors and warnings. TotalsOf now sends allowed findings into totals.allowed and keeps them out of errors and warnings, so without a new count the JSON summary would simply lose them. The text output and SARIF already mark allowances, the text with AllowanceWords and SARIF with suppressions, so JSON is the output left behind.

I'll give every finding an "allowed" member whose value is null, "commandLine" or "script". A bare boolean would lose which source allowed the finding, and that source matters. Short tokens suit machines better than reusing AllowanceWords' prose. A small switch with no default returns null for kNone. If a new enumerator is added later, the compiler can warn about the unhandled case instead of it silently falling through. The summary gets an "allowed" count next to warnings. These fields change what a JSON consumer reads, and the command-line test already expects schemaVersion "2.1", so the version string must be raised wherever it is emitted. Tests should pin down that a script-allowed error shows "allowed": "script", that the summary count is 1 with errors at 0, and that the exit status is 0.